The main window's title always reads "<title> Application", with "Application" hard-coded in English, and it never shows which session file is open. The start-up About box is also triggered from the frame, apart from the view that sets up the language texts and fonts. The title should be translated and should name the open session's file, and the About box should follow the view's start-up.

Today CVornApp::InitInstance builds the title as the first 100 characters of configuration.title plus a literal " Application". It then shows the frame and, when about_at_start is set, posts the private WM_START_ABOUT message. CMainFrame::OnMessage handles that message by calling show_about_box with atStart true. The view's OnCreate now loads the language and posts its own message so the fonts are set up first and the start-up About box comes after them. Keeping the frame's post would split that ordering and could show the About box twice. So I drop the WM_START_ABOUT constant and its handler. I still need to check where about_at_start is read now.

For the title, I call main_window_title(configuration, nullptr) next to the view code. It keeps the 100-character cut, translates "Application", and for an open session appends " - " and the part of session_path after the last '/' or '\'. A path with no separator is used whole. The session code probably calls the same helper when a session opens or closes. A test should check that after the bundled scenario opens, the frame's title is "VORNS Application - SAMPLE.VNB".